When output goes to a regular file and a write fails part-way, because a file-size limit is hit or the disk is full, the file is left holding a torn answer: half a line or half an output. A file should only ever hold whole answers. In batch mode, where each line is its own answer, it should hold whole lines. Readers of the file then never have to guess where the output broke.

Today FdWriter::sink just calls writeAll and returns whether all the bytes went out. writeAll does not say how many got through before the failure, so a regular file ends with whatever fragment the kernel accepted. To repair this, the writer has to know where the file stood before the answer began. On the first sink I record that point through a helper that gives the current offset, or the file's size when the file is opened for appending, and returns nothing for pipes and terminals. Those have no rollback, so sink behaves as before for them. On failure I truncate back to that point and seek there. writeAll has to report how many bytes it wrote, so its signature and every caller change.

I could truncate to the start of the whole run, but a batch writes many answers and losing all of them for one failed line is wrong. So TextWriter gets a switch for line answers. With it on, each chunk moves the whole-answers mark past the last newline among the bytes it got written, even when the write then fails, and a count keeps the bytes after that newline pending. Tests should cover a failure in the middle of a line and a failure across chunk boundaries, where the pending bytes must carry over. They should also check that a non-regular fd is left alone.